When a conversion writes its tagged text, the output file is created under its final name straight away. If the conversion fails or is abandoned part way, the user is left with a truncated or half-written file, and any earlier good output under that name is already destroyed. The output should appear under its name only once the conversion has finished and been kept. On failure, an earlier file should stay exactly as it was. Naming one of the conversion's inputs as the output should still be refused. Error wording for file problems should stay as it is.

Today CreateOutputFile calls platform::CreateFile on the path, passing Io.InputHandle, and returns that handle. The file under the target name is created from the first byte, so nothing separates a finished output from an abandoned one. CloseDocumentFiles just closes the input and output handles. The reason texts that go after "Cannot create temporary file" live in a local table here, kReasons and ReasonFor, mapping error codes to text ids 600 to 604.

The platform layer now has PendingOutput. It writes to a new file in the output's folder: unnamed where the file system allows it, otherwise a hidden name. Commit renames that file over the target, and Discard removes it and leaves any earlier file alone. I'll keep one PendingOutput in this file for the conversion under way. CreateOutputFile will take a span of input FileIdentity values instead of relying on the single input handle, so Create can refuse a name that reaches an input through any link. It still reports a refusal through ShowFileError with captions 500/501 and hands back the handle, so existing writers keep using Io.OutputHandle unchanged. The reason table also moves into the string resources as platform::ReasonText, so mapping-file messages can share it. ShowFileError then just calls that.

I also need a way to end the output, FinishOutputFile(path, keep). If nothing is pending it returns kOk. Before committing or discarding it clears Io.OutputHandle when that handle is the pending one, so CloseDocumentFiles doesn't close a descriptor the PendingOutput already owns. When keep is false it discards. When keep is true it commits, and on failure it shows the same 500/501 message and returns kFileNotOpened. CloseDocumentFiles now discards any pending output after closing the input handle and before closing the output handle. That way a conversion that never reached a successful finish leaves nothing behind, and the earlier file survives. The callers and the header still need a look: each successful path has to call FinishOutputFile with keep set to true before CloseDocumentFiles, and CreateOutputFile's callers must now pass the inputs. Names that are devices or /proc entries are written directly, and Commit only closes them, which is fine here.

Tests should pin down several cases. A conversion that fails after writing leaves a pre-existing output byte-for-byte intact, with no stray hidden file. A successful run replaces the file. An output path equal to an input, directly or through a symlink, is refused with the sharing-violation text. A commit failure yields kFileNotOpened. The hidden-name fallback, forced through SetUnnamedOutputs(false), should behave the same way.